Curves in the profile plot misbehave when a valid point carries a value that is not finite, such as infinity or NaN. Such a value can become the curve's range minimum or maximum, which breaks the scale and the range form. It also lands inside a drawn line. Separately, a single valid point standing alone between background points does not appear on the plot at all, because a line through one point draws nothing. Non-finite values should be treated as gaps in the curve and kept out of the range and the bounds. A lone point should still be visible.

Today CurveData::set_points starts the range at the first point and then walks all points, skipping only those marked background. A valid point whose value is infinity or NaN therefore takes part in the min/max comparison. NaN in particular makes the comparisons meaningless, and ±infinity can end up as range_min or range_max. The seed is also a problem: if the first point itself is non-finite and no finite point follows, the range stays non-finite. In GraphCurve::set_data the runs are split only at background points, and boundingRect likewise skips only background points. So a non-finite value that the clip did not remove goes to Qwt as part of a line and into the bounding rectangle that drives autoscaling.

The cleanest cause to fix is the single notion of "a point you can place on the plot". I want one small predicate, drawable, that is true for a point that is not background and has a finite value. I then use it in all three places: the range scan, the run splitting, and boundingRect. I considered replacing non-finite values with background points when they are copied in. That would change the full data the exporters read and would lose the distinction between "na" and a real infinity. Keeping the stored value and only skipping it when scanning or drawing is less invasive. For the range seed I keep the first point as documented, but force its value to 0 when it is not finite. That way "no finite value" gives a zero range instead of an infinite one.

A side effect of splitting runs at non-finite values is that one-point runs become more common. QwtPlotCurve::drawCurve with Lines or Steps draws nothing for a single sample. So in drawCurve I catch first == last for those two styles and draw a filled circle in the pen's colour instead. Its radius is the larger of 3 and the pen width, so it stays visible on thin pens and scales with thick ones. I save and restore the painter around it. Other styles, such as Sticks or Dots, already show a single sample, so they go through unchanged. The header needs the new private draw_dot declaration, and its doc comments for set_points and the class overview need updating to describe the finite-value rule and the dot.

Edge cases to keep in mind: NaN first, +inf first, −inf first, infinities in the middle mixed with background, and all points infinite. Ties still keep the earlier point because the comparisons are unchanged. Data where every point is background still falls back to the first point as before.

Tests should extend the CurveDataRange table with exactly those cases. The expectations are the least and greatest finite values with their indices, and the first point with value 0 when nothing finite exists. The GraphCurveRuns cases need per-point values so a run can be broken by an infinity, not only by a background point. A rendering check should confirm that a lone point actually leaves pixels on the canvas.